Simulated clicks take two positional booleans, and their order differs between layers. `PlaySession::buttonDown` and `buttonUp` take them as right then option, while the event layer takes option then right. This makes calls like `buttonDown(false, false)` hard to read and easy to get backwards. Callers should be able to name which button and modifier they mean.

Right now `PlaySession::buttonDown(bool right, bool option)` passes the two flags on to `mouseDown(option, right)`, so it swaps them on the way through. `click` on the event side also mixes the flags with an optional target point. A test reading `buttonDown(false, false)` cannot tell which flag is which, and a new caller could easily put them in the wrong order. Adding a third overload or renaming parameters would not fix that. A small struct with the two named fields lets call sites use designated initializers like `{.right = true}`, and an empty `{}` reads clearly as a plain left click.

I'll make the session methods take `sim::ClickOptions` and pass it through unchanged. The header needs the include. The SDL host builds the struct once, and `held` then reads `how.right`. The scenario commands and tests follow the same pattern. The existing title-bar drag test should keep passing once it uses `{}`, which confirms the default is a left press without Option.